The sound test helper that drives SoundManager advances audio time by a fixed 10 ms per step, whatever the real elapsed time. When a busy machine oversleeps, the programs' time falls behind the device's output and the tests go quiet or flaky. Program time should keep pace with real time.

Run currently loops from 0 to ms in steps of 10, calling sound.Update(10.0f) and then sleeping for 10 ms. It assumes each sleep lasts exactly 10 ms. On a loaded machine sleep_for often runs long. The device keeps consuming samples in real time, so the time the sound programs see drifts behind what the device actually plays. The comment above the loop already admits this and leans on a long quiet tail to paper over it. I could pad the tail further, but that only hides the drift.

Instead I'll measure with std::chrono::steady_clock. It is monotonic, so wall-clock jumps can't send negative or huge deltas. After each sleep I pass Update the real milliseconds since the previous update. The loop runs until the measured time since start reaches ms. The sleep now comes before the update, so the first delta is the real first interval rather than a guessed 10. The total time passed to Update may run slightly past ms, which is fine. The old comment describing fixed 10 ms steps needs rewording to match. A test should check that total update time matches real elapsed time, not the step count.